harf-shape reads all of its standard input into memory when that input is not a terminal. It then decodes and shapes every line, and only after that writes anything. A large file or an endless pipe makes memory grow without limit, and no output appears until the end.

Output should instead come out line by line, with memory that stays flat however long the input or a single line is. Bad UTF-8 should behave as it does in iconv: print every line before the bad one, then stop with exit status 2. Read or write failures should be reported with their own exit status.

Today `main` takes one of two paths. At a terminal, `ShapeInteractive` runs `getline` on each line, decodes it with `DecodeOrFail`, shapes it and flushes it. Otherwise, `ShapeAll` slurps `std::cin` into a string, splits it and decodes every line into a vector before shaping any of them. It builds the whole output in one string and `fwrite`s it once. The reason for buffering is the documented promise that bad input anywhere leaves standard output empty. That promise is the root of the problem, because it forces memory proportional to the input.

I am dropping that promise on purpose and following iconv instead. Lines are shaped as they are read. On the first invalid sequence, what came before has already been printed, and the message names the line and the byte. This makes the `--help` text need a real exit status section: 0 when everything was shaped, 1 for read or write failures, and 2 for bad usage or invalid input.

Reading with `getline` is not enough, because one huge line would still be held whole. I read through a line reader that hands out pieces carrying the line number, the byte offset and whether the line ends there. The reader also flushes output before it blocks, so a terminal still sees each answer promptly. That means the separate interactive path is no longer needed. Output goes through a writer that can raise an error, so write failures are no longer silently ignored as they are with the unchecked `fwrite`. Each input kind has to accept partial lines. For keys input, the typist line holds at most 45 glyphs. The text area, however, would keep every line typed after a CR, so I clear it on Enter. For Unicode input, I use the streaming `UnicodeTyper`, which normalises in chunks and hands each finished line to a callback. Output formats become printers that write straight from the line's cells. The codes format uses a precomputed decimal table, and the Unicode format encodes in slices, so a long line is never held twice more.

CR needs care. The old code stripped one trailing `\r` before typing. Now the CR may arrive at the end of one piece with the line ending in the next. So in keys mode I remember a pending CR and only press Enter if more text follows on the same line. For Unicode input, `UnicodeTyper` already treats CR LF split across pieces as one break, and I end the line by typing a `"\n"`. A bad byte partway through a piece means I type the valid prefix and then throw. The reported byte is the piece offset plus the valid length plus one. The line's unfinished last part is not printed. I still need to check that the reader never cuts a piece inside a multibyte sequence. I also need to confirm that a final line without a line feed is marked as ending, so that it still gets printed.

The skipped-character report keeps its wording. At a terminal it is given after each line that adds to it, and otherwise once at the end. Output is flushed before anything goes to standard error, so the two streams interleave sensibly.

Tests should check several things:
- Streaming output matches the old whole-line results for keys and Unicode, including CR inside a line and at its end.
- Invalid UTF-8 on line N prints lines 1 to N−1, exits 2 and names the right line and byte.
- A failing standard output gives exit 1 with a message.
- A very long single line shapes without memory growing with its length.